On the single SP6T test form (and its dual sibling), the connection label sits under the "Main Control" heading. The intended layout has it on yellow at the window's top edge, centred over the heading, with the heading below it. A long Ethernet text must stay clear of the identity column.

Today buildLayout in TestForm_1SP6T calls PlaceTopRow with only the heading text, heading left (3900) and identity left (7400). It relies on the default heading width and the shared layout, which puts the connection label under the heading. The SP6T forms need the label placed differently. Other multi-throw panels keep the old layout. So I am adding an option to PlaceTopRow whose default is the current layout. I am not changing the shared behaviour. The SP6T forms opt in by passing the default width constant explicitly, followed by ConnectionLabel::OverHeading.

In the base class, the heading moves down to clear the label, and the label turns yellow. The label is centred over the heading's geometry. It is also clamped so its right edge stays a clearance short of where the identity column starts, and it never goes left of zero. The connection text changes at runtime, so an event filter on the label re-centres it on every resize. A test should check three things: the label's top is 0 and it is centred for short text, a long text is pushed left rather than overlapping "Model Name:", and the heading no longer overlaps the label.